Every tool we launch runs in whatever folder our own process happens to be in. A step such as a download should run inside its job's folder, so that relative paths it writes or reports land in a known place we can check. If that folder cannot be entered, the run should fail with a clear error, not run somewhere else.

Today runProcess takes a command line, a line callback, a slot and the cancel flag. prepareLaunch fills a posix::ChildLaunch with only the arguments and the environment, so the child inherits the parent's current folder. I want callers to be able to name a working folder. I'll pass it as a defaulted std::wstring_view so existing callers stay as they are, and an empty view keeps today's behaviour. The folder goes into ChildLaunch as UTF-8.

The child does the chdir itself, after fork and before execve, using a null pointer to mean "the parent's folder". Doing it there needs no extra allocation and leaves the parent's own folder alone. If chdir fails, the child skips exec and writes its errno to the report pipe the same way a failed execve does, so the caller sees a failed start with that errno in the log. Tests should check three things: a child started with a folder sees that folder as its current one, an empty folder leaves the inherited one, and a missing folder fails to start like a missing program.